The reply parsers for temperature, SFD loss counts, switch settings and signal strength write their results straight into the window's text fields. The value on screen is therefore the only place some of these readings live. Nothing else can read the board's current state without reaching into widgets, and per-CPE records sit apart from the board-wide values. I want every reading the parsers take from the board to go into one board status held in the window state. What the screen shows should follow from that status instead of being the only record of it.

Today each parser in this file ends by calling setText on a QLineEdit member of GuiMain. ParseTemperature writes TemperatureText. ParseSfdLossCount writes SfdLossText for the CPE app. ParseSwitchSettings splits one byte field into high and low nibbles and writes TimeSlotText, FrequencyText and CdmaText. ParseSignalStrength writes RssiText. The line-card paths are different: they first store into State.CpeStatus[cpe] and then copy the selected CPE's value into the widget. So per-CPE values have a model and board-wide values like temperature and switch settings do not. Only the widget text holds them.

The fix I want is one status object on the state. State.Board holds the CPE records as Board.Cpes, plus a single entry point on the window, WriteBoardField. It takes a field identifier and a string, so parsers name what they set rather than which widget shows it. I prefer this to keeping the member-pointer-to-QLineEdit approach the line-state code already uses. Member pointers still tie the parsers to widgets, and they give no stored value to read back. A field enum also lets the hook and ring entries be computed from a line index (HookField, RingField) instead of listing Line1Hook and Line2Hook by hand.

In this file the change is mechanical but has to be exact. Every State.CpeStatus[...] becomes State.Board.Cpes[...]. Every widget setText becomes WriteBoardField with the matching field: kTemperature, kSfdLosses, kTimeSlot, kFrequency, kCdma and kRssi. The values passed must stay identical. That means ShowNumber of ReadHex on the same Field positions and widths, the same modulo and division by kSwitchFieldCount, and the same skip of CPEs whose OpState is the acquisition name in ParseLineCardRssi. The reading-rules header moves from replies to status, and this file no longer needs QLineEdit.

The other call sites have to move together. ShowCpeStatus loops over kLinesPerCpe instead of naming two lines. The op-status parsers use kOpState. The line-state kinds carry a field function instead of widget pointers. kLinesPerCpe leaves the line-state file, so it probably needs to be visible from the board status header. The layout helpers that set placeholder text and hide a control should write through the board too, so the stored status matches what a later show would display. Widget hiding stays a layout concern, which is why the helper takes both the field and the control.

Edge cases to keep: a short count field after the SFD loss marker still goes through the same FieldAfterMarker path. ParseTemperature still returns true when the marker is absent and writes nothing. The line-card writers update the record first and only then show the selected CPE's value, so other CPEs' values are stored but not drawn. Whether WriteBoardField also stores board-wide fields like temperature, and not just forwards to the widget, still needs a look where it is defined.

A test should feed each reply line and check both the stored board field and the displayed text. Cases to cover: a switch-settings byte whose nibbles exceed kSwitchFieldCount, a line-card RSSI dump where one CPE is in acquisition and keeps its old value, and an SFD loss for a CPE other than the selected one, which should change its record but not the shown text.